Printing a report to a physical printer reports success even when the print system refuses the job. For example, asking for more copies than the printer accepts gets the whole job rejected, yet nothing is printed and no error appears. Asking for too many copies should still produce a print. A job the printer refuses should come back as a clear error rather than pass silently.

Right now printOnPrinter opens a QPrinter through printers.System().OpenPrinter and passes printers.GetCopies(kind) straight to setCopyCount. It paints the pages, and once the painter closes it returns true. Qt hands the job to CUPS and ignores CUPS's answer. So a job CUPS refuses, such as one asking for more copies than the queue allows, looks exactly like one that printed. I keep the IPrinterSystem reference in a local so I can ask it two more things. The first is MaxCopies for the printer. I clamp the copy count between 1 and std::max(1, MaxCopies), so a zero or negative limit cannot turn the clamp upside down. The second is WatchJob, which I call with the printer name and the doc name before painting starts, so the job can be matched by title. Once the device is closed, I set aError from check->Failure, or to an empty string when there is no check, and return whether it is empty.

The base IPrinterSystem defaults are kMaxCopies and a null check, so other systems and test fakes keep their old behaviour. The Qt system asks CUPS, using the CUPS limit when it is positive and falling back to kMaxCopies otherwise. A test should cover three things: the copy count is clamped to a fake's limit, a refusing check turns into false with its message, and a null check still returns true. Matching jobs by title is probably fragile when two reports with the same title print at once. That needs a look in the CUPS helper.